Splitting rows of interleaved 8-bit three-channel pixels into separate channel rows only ever handles 16 pixels at a time with SSSE3, even on processors that have AVX2 or AVX-512 VBMI. This split sits on the main path for reading images, and uncompressed TIFF rows are now split straight from a mapping of the file, so it is increasingly what limits throughput. The split should use the widest vector support the processor has, and still produce exactly the same bytes as the plain path for rows of every width, including odd tails.

Today `TNSplitInterleaved8` calls `SplitRowSsse3` when the vector path is on. That kernel takes whole groups of 16 pixels (48 bytes), builds each channel by OR-ing three `pshufb` results driven by the `kShuffles.split` masks, and reports how many pixels it finished. The rest of the row goes four pixels at a time as three little-endian words, and then presumably one pixel at a time. No code path goes wider than 128 bits.

For AVX2 I can reuse the SSSE3 masks as they are. `vpshufb` works within each 128-bit lane, so if lane 0 holds bytes 0–47 of a 96-byte group and lane 1 holds bytes 48–95, the same 16-byte masks broadcast to both lanes give 16 pixels per lane. Loading each vector with `_mm256_loadu2_m128i` from `p + 16k` for the low half and `p + 48 + 16k` for the high half gives exactly that layout, so 32 pixels come out per store. With AVX-512 the same per-lane approach would need extra cross-lane work. VBMI's `_mm512_permutex2var_epi8` instead picks any byte out of 128, so each channel of 64 pixels takes two permutes. The first pulls sample 3i+c from v0:v1 whenever 3i+c < 128. The second keeps position i from that result, or takes byte 3i+c−128 from v2 (index bit 6 selects the second operand). The largest index is 3·63+2 = 191, so the v2 offset never goes above 63. I'll build both index tables at compile time, the same way the shuffle tables are built.

These rows now often come straight from a mapped file, so loads can stall on memory the hardware prefetcher hasn't reached yet. The VBMI loop therefore handles two groups per step while two remain, then one, and first issues `_mm_prefetch` for each 64-byte line of the upcoming 192 or 384 bytes, 1536 bytes ahead. A prefetch never faults, so hints that land past the end of the row or the mapping do no harm. I'm leaving the AVX2 kernel without prefetch, to keep it simple.

For dispatch I'll have a small function that runs the widest available kernel first and gives each narrower kernel whatever is left. It moves the destination pointers and the source forward by the pixels already done, so a row of any width passes through every kernel the processor supports. SSSE3 always runs last, because the existing `UseSsse3` gate already decides whether the vector path is taken at all. The VBMI check needs both `avx512vbmi` and `avx512bw`, and both checks are cached in function statics. The AVX-512 function is built with a target attribute for avx512f, avx512bw and avx512vbmi, and the AVX2 one with avx2, so the rest of the file is compiled as before. The call site in `TNSplitInterleaved8` just calls the dispatcher, and the comment above that function should list all three widths.

Edge cases. Widths below 64 skip the VBMI kernel, and its two-group step must not run past `count`: the `x + 128 <= count` test handles that. Each kernel returns a count relative to the pointers it was given, and the dispatcher adds it to `x`. Stores write exactly 64 or 32 bytes per channel inside the pixels claimed, so nothing is written past the row.

The existing row-copy test compares the vector and plain paths for widths 1 to 70. That only reaches a single 64-pixel group and never exercises the two-group step. Raising the limit to 200 covers one and two VBMI groups, every combination with the 32, 16, 4 and 1 pixel tails, and the dispatcher's pointer hand-off between kernels. The test should pin down that both paths give identical bytes for every one of those widths.